Segment detection over a dragged region of a photograph needs a check for the case where one axis has nothing to find. Take a single wall photographed face-on: it shows X and Z edges but no receding Y edges. Choosing "Region..." from the detect-segments menu and dragging a rectangle should pick the region without panning. The review should then list X and Z suggestions inside that rectangle, suggest nothing for Y, and say so in plain words. Y should be unticked and unavailable. Accepting should add only the X and Z lines, each as its own undoable action.

The existing detection test drives a whole-photo detection, toggles suggestions by click and rubber band, and accepts them as one undoable step. Nothing yet covers a region-limited run, or a direction that comes back empty. In that case the risks are a misleading message, a Y take box that stays enabled and ticked, or an accept that tries to use an empty Y set. The comment I want beside the accept step says that without Y the calculation would be refused, so Y is left out. I expect that to hold, but the panel and review code still needs a look to confirm it and to see whether any production change comes with it.

For the scene I use the synthetic `LoneWall` renderer with a small blur (1.0) and noise (2). That gives a realistic but repeatable image, written to a BMP in the test directory and loaded as a photograph. A front-on wall is the natural way to get a photo with strong X and Z edges and no Y edges at all. A real perspective box would make "found nothing" depend on thresholds and would be flaky.

The menu is answered through `services->menuAnswers` with index 1 for "Region...". Right after the command I check that `DetectionReview()` is still null, because detection must wait for the drag. The drag itself goes through a real press, a move with the left button held, and a release, from 10 pixels inside one corner of the view to 10 pixels inside the other. I send the move as a hand-built `QMouseEvent` so the held button is set correctly. Afterwards `m_nPanX` must still be 0, which pins down that the region mode takes the drag instead of the normal pan handling.

The review checks are that directions 0 and 2 are found, with their messages streamed on failure so a regression explains itself. Direction 1 must not be found, must have a count of 0, and its message must contain "Nothing is suggested for Y". The panel's `Take(1)` must be both disabled and unchecked. Each endpoint of every suggested segment must lie inside the dragged rectangle once it is mapped into photo coordinates with `PhotoPositionAt`. I allow 2 pixels of slack because refitting can move an end by about a pixel. I compare against the min and max of the two corners, so the test does not depend on which way the drag went.

Last comes the accept step. Before clicking I add up `AcceptedCount(0)` and `AcceptedCount(2)`. After clicking, the number of recorded actions must equal that sum, which means one undoable action per accepted segment here, unlike the grouped accept in the earlier test. The X and Z line counts together must match the sum, and `m_YLines` must stay empty. Tying the checks to that sum rather than to fixed numbers keeps the test robust to small changes in detector output.